ChangeApplier::apply always re-validates the change set it receives, so a caller that has already checked it pays for validation again. Validation should be a separate step the caller takes once. apply_cached_updates must keep rejecting invalid change sets before it writes anything.

Today apply() starts by calling validate(changes). It then resolves the writable and key columns and runs one statement per row, collecting RowFailure entries. Because apply calls validate itself, every call to apply repeats the check, even when the caller has just run it. I want apply to take an already-validated change set and leave validation to the caller. A flag on apply to skip validation would also work, but it would make the contract harder to read than simply splitting the two steps.

apply_cached_updates is the one caller in this file. It builds a ChangeApplier, calls validate on the rows, and then calls apply with stop_at_first set to true. An invalid table still throws before any statement runs, as it does now. The header comment on apply should say that it expects a change set that passed validate(). Any other caller of apply probably needs a look, to make sure it validates first. Tests should check that apply_cached_updates still throws on an invalid table without executing anything, and that valid changes apply the same as before.